A window we never asked to be that large can still reach us: any X client may resize it to something like 32768 × 32769. For such a window, SDL's int-sized surface buffer wraps around to a fraction of its claimed size, and drawing the page writes far past it. Oversized windows should show no picture, then be drawn whole once they return to a sane size.

Today `present` goes straight to `presentToSurface` or `presentToRenderer`. `redraw` marks the picture stale and presents `shown_`, and `reshow` puts the same picture up again. Nothing checks the window's size first. SDL sizes a surface buffer as an int, pitch times height, so past INT_MAX it allocates a wrapped size. The check has to happen before SDL is asked for a surface at all, whether its own or the software renderer's, because asking is what allocates. I'll measure the window in pixels and assume at least 4 bytes a pixel.

I could measure every frame, but every size change already comes through `redraw`, and SDL reports it before any present sees the new size. So I'll measure once there and keep the result in a `tooLarge_` member. While `tooLarge_` is set, `present` only sets `stale_` and returns, and `reshow` returns, so the picture is drawn whole once the window is sane again. As a second guard, `presentToSurface` checks the real surface's pitch times height too. A zero or negative size counts as not fitting, so it gets no picture. The header needs the measuring method, the flag, and a note on `redraw` that it always runs after a resize. A test should resize to 32768 × 32769, expect nothing drawn, then shrink and expect a full redraw.